The mask-store benchmark does not time the path the filter takes outside check mode. There, every pixel is simply painted black or white as a mask. The benchmark instead times a store that works from a before-and-after pair of pixel runs. It should measure the real mask store, so its numbers mean something.

BM_StoreMask fills two static runs of kRun pixels. The before run holds varied values (i * 4, i % 7, -3), and the after run is black except every third pixel, which is {4095, 0, 0}. It then calls StoreChangedRgba over each run of the input and output buffers. That store takes the before run as well, so it probably spends time on work the mask case never does. As a result the benchmark neither matches its name nor the path the filter uses outside check mode. I will switch it to StoreColourlessRgba, which takes a single pixel run along with the same count, matrix and buffers. The before array then has no reason to exist, so I drop it rather than keep dead setup.

I keep the i % 3 black/white pattern. Its mix of values stops the benchmark from timing only one uniform case. The 4 * at offsets and the kRun stride stay as they are. The ToPixels change to the AVX2 doubt list and the rounding-mode guard in HaveAvx2 do not touch this benchmark. Still, BM_ToPixels needs a look to confirm it builds against the new ConvertRunAvx2 contract. A check should confirm that StoreColourlessRgba writes all kCount output pixels.